Each validation run compiles every typology several times: the output graph is checked once up front, again inside the dynamic checks, and again when the validated system is handed over, where the graph is rebuilt and the rule fields are resolved. That is wasted work, and the copies could drift apart. I want each typology compiled exactly once per run, with every later phase reading that one result. The test helper that builds a loaded catalogue should go through the same compilation instead of keeping its own loop.

Today validate_system runs check_references per typology to collect graph findings. check_dynamic then repeats check_references and resolve_rule_fields for each model. At the end, collect_typology_references and resolve_rule_fields run once more to build the CompiledTypology list. The test helper's compile copies that last step. The fix is to compile once into a per-typology record, TypologyCompilation, with two parts: graph_findings, already prefixed with "typologies[t].", and an optional expected holding the compiled typology or the first field that cannot be resolved. compile_typologies produces these records. compiled_typologies folds them into the expected vector of CompiledTypology or the diagnostics. check_dynamic takes the compilations as an argument. The old overload stays and simply compiles on its own, so callers I haven't updated keep working.

Edge cases to handle. compile_typologies pairs typologies and models only up to the smaller count. validate_system therefore has to compare compiled_count against both sizes and report E_STRUCTURE on a mismatch. check_dynamic must treat an index beyond the compilations as an unpaired model. In the test helper, I swap its loop for the shared functions and drop the calc/order.hpp include. Tests should confirm two things: the helper still builds the same typologies, and graph findings keep their typology-prefixed paths.